The run curves table sets aside room for 4 runs by 1 000 001 steps of doubles, yet it is only ever filled from the step tables, whose last step is 10 000. It should keep only the steps a run can reach. The index checks, the zero read past those steps and what the program shows must not change.

Today CheckedTable takes rows_ * cols_ doubles from calloc and hands out a double& through at(), so the callers in Text1_Change, Text2_Change and Command1_Click assign RunTemps.at(r, j) = StepTemps[j]. On the page's build, relying on untouched calloc pages staying cheap is probably not something to count on. I will keep checking indices against 0..1 000 000 but store only columns 0..kLastStep. at() becomes read-only and returns zero past the stored columns. A new set() refuses, with a RuntimeFault, any write no step table could make. The three callers must switch to set().

The risk is that storing less also changes what is left behind. Command1_Click writes step by step and checks runOverflowsAt as it goes. A run cut by an overflow must leave the steps after the cut holding whatever an earlier series put in that slot. My Calcular test pins this down. It runs three series, then sets Text1_4 to 0 so the next series overflows at step 4375, with the message "Desbordamniento a t = 17500 (s)". It then checks that step 4375 takes the new value, that 4376..5000 match the old curve, and that StepTemps did move on past the cut.